Importing a tree from a zip archive has no coverage in the failed-edit tests. If the import fails partway, the tree view and the saved files may be left half-changed. A failed import should leave the selection and the on-disk tree exactly as before, like other failing tree commands.

The FailedEditCases table drives the FailedTreeEdits suite. Each case gives a setup step, the node expected to be selected afterwards, the command to run, and a count and file name that the fixture checks. Existing entries such as DropBeforeANode cover drag-and-drop, but nothing covers TMainFrm::ImportTree. I add an "Import" case whose setup writes a zip to t.Zip. The zip holds an I.cat tree with one node N pointing at Drill1.tvt, and a Drill1.tvt with a single a.STM line. The command calls t.Frm->ImportTree(t.Zip), the expected selection is "A", the count is 0, and the file is "I.cat".

The suite is combined with testing::Bool(), so both fixture variants run. I still need to check how the fixture forces the failure, and whether ImportTree routes through the same save path that the other cases fail on. The test should pin down three things: selection stays on A, nothing gets written, and I.cat is the file involved. ImportTree may also need rollback on error.